The saved progress holds the board of only one level: the level in play. When the player starts another level, or returns to one through the chooser, any half-played board of an earlier level is lost along with its history and counters. Every level the player has touched should keep its own board, and the record should still say which level was played last so that Continue returns to it. These boards must survive a save and reload. They must be refused when malformed or over the size limits, and they must merge sensibly when two writers save at once.

The record has one optional play: a level key, counters, tray, ten rows and the undo and redo history, written after the daily lines and before "end". The reader handles this block in ReadPlay, which fills a local SavedPlay and moves it into p.play. The history limit is checked inside that one board, as play.undo.size() + play.redo.size() against kMaxHistorySteps. With room for a single board, starting another level can only overwrite the previous board.

I want a list of further boards, p.kept, written as blocks that start with "kept KEY" after the play block and share its layout. The cleanest way to read them is to make the play reader generic: a ReadBoard that takes the block's first word and the SavedPlay to fill, so "play" and "kept" run through the same code. I could add a second parser for kept blocks, but two copies of the cell and history rules would drift apart. Two rules cover the whole record, not one board. No two boards may share a level, so a set of keys already read is checked when each block starts, with the failure "a second board of one level". The history limit counts steps across all boards, so that kMaxHistorySteps still bounds the file's size. A per-board limit would let the file grow with kMaxKeptBoards. Kept boards are capped at kMaxKeptBoards ("too many kept boards").

Version 3 is already the settings version, so kept blocks belong there too. Only the kProgressHeader header accepts them; a version 2 file with kept lines must fail. The order is fixed as play first, then kept blocks, then end. A play line after a kept block reaches "'end' expected", and the tests should show that.

Outside the reader, CheckProgress has to apply the same rules so that the writer never produces a file the reader refuses. That means duplicate levels, including a clash with the play's level, too many boards, and the shared history count. WriteProgress has to emit the blocks. MergeProgress needs a rule. Mine's kept boards come first, then the disk's boards for levels mine neither keeps nor has solved. In the test case, 2 probably appears because the disk's board in play, which mine's play replaces, is kept rather than dropped. I need to confirm that in the merge code, together with whether 1 and 3 drop out because mine has solved them. The controller and recorder also have to keep a board when New game starts a level, and restore it from the chooser. Those parts get their own play tests.

In the text tests, FullProgress gains a kept board for level 0x1 with one undo step and the shared redo. The round-trip test then checks that the kept line follows the play's history and that the kept board's own history ends at "end". Among the refusals I add a version 2 header over a file with kept lines, a kept board whose key matches the play's level (0x1's key swapped for abdcb4dfb7e27f1a, which the play probably uses), and a play block placed after the kept ones.

The largest-record test has to fill kept up to kMaxKeptBoards with empty histories and full boards. The play's undo shrinks by three more steps so that the total over all boards still sits at one below the limit. Past kMaxKeptBoards, one more kept board must fail both CheckProgress and a parse of the written text. A duplicate key among kept boards must fail CheckProgress. Last, the merge test pins the order of the kept levels, not just which ones are present.